The host test sources are being built together, in one test program or as one combined translation unit, and they no longer compile that way. Several files define their own file-scope constants under the same names: the page token, the host token, and the engine and host announcement lines. Once the files share a scope, these definitions clash. In the Linux host tests, the host token constant collides with the one in the window-host tests. Each file's fixtures should keep their values and behaviour but stop clashing, so the tests build and run together unchanged.

This file declares two constants at namespace scope, `page_token` and `host_token`, with no file-local marker. The Linux host tests use them in several places. One checks that `core.config().host_token` picks up the announced token after start-up, and another checks that later HOST lines do not replace it. A third builds the expected request head, where the `X-Orvane-Host:` header carries the token. The last hands the token to `engine_request` in the engine client test. The window-host test file declares the same two names with identical strings, and the host core tests have their own generic `engine_line` and `host_line`. Once these sources share a scope, for example in a unity-style build or a merged test executable, the repeated `const std::string host_token` definitions collide.

I could wrap each file's fixtures in an anonymous namespace, or move the shared tokens into a common test header. A common header would tie files together that only happen to use the same literal, and I want each suite to stay self-contained. An anonymous namespace does not help if the files end up in one translation unit. Renaming per file is the most direct fix. The window-host file takes a `stub_` prefix and the core tests take a `core_` prefix. Here I rename `host_token` to `linux_host_token`. I keep `page_token` as it is: once the other file's copy is prefixed, this is probably the only `page_token` left. I still need to check that no other file that joins the build defines the same name.

The value itself must not change. It is the token the fake engine script announces, and the assertions compare against that exact string. Each use has to move with the rename: the two config checks, the request head string, and the lambda that calls `engine_request`. If I miss one, the compiler will flag it, provided no other `host_token` remains in scope to bind to silently. That is a reason to be thorough across the other files too, not just this one.

No new test is needed. What matters is that the existing assertions still pass with the same literal. The recorded request should still contain `X-Orvane-Host:` followed by the token, and the config token should still equal the first announced one in every mode of the later-lines test.